The seller's data on the page "Ihre Daten" is shared by every order of a database. When two windows are open and both save, the later save overwrites everything the other window stored in the seller's data, even fields nobody touched here. Saving should keep the other window's changes and write only the fields this window actually edited.

Today storeFormIntoSeller copies every seller slot of the form onto the TSelfSetup record. The only exception is the country code: an empty one first becomes "DE" in the form. That record is whatever this window loaded earlier, so a stale copy wins wholesale. I want a merge instead. I reload the seller's record just before saving and compare each form slot with the snapshot of the page as this window last loaded or saved it. Only the differing slots take the form's text; the rest keep the fresh record's text. I then refill the form from the merged record so the page shows what was saved.

I keep the "DE" default ahead of the comparison, so an empty country still lands as "DE". The session has to keep that snapshot, set it after load and after each save. When the reload fails, it falls back to storing the whole form. A test should pin down that an untouched field keeps another window's value, an edited field wins, and an empty country becomes "DE".